When many folders are made in a row under the same parent, the case-insensitive folder lookup walks and checks the parent path again for every name. That repeated work should be skipped while the parent is known to be unchanged. Correctness must not suffer: when there are more folders than the lookup keeps, a name that another process gave a folder meanwhile must still be found, never duplicated under other case.

Today MakeFolder takes aPath.left(aSlash) as a fresh QByteArray on every call. Then, under the lock, it clears FPaths and FUnlinked once they reach cMaxPaths, resolves the parent through Link, and finds the kept TFolder with Kept or Keep before it checks dev and ino. I want to remember the last parent path and its TFolder, and reuse them when the next call has the same parent. The comparison runs on a QByteArrayView, so the common case copies nothing. The lookup moves into LinkedFolder. A remembered pointer must not outlive what it relies on, so I add an epoch counter. It goes up when the path tables are cleared and when a watch removal drops paths. A hit only counts if the epoch still matches.

The risk is a remembered folder whose names are stale, or one that has been let go. Whether letting a kept folder go also moves the epoch still needs a look. The new test pins this down. It makes 600 folders, each holding Eins and Zwei, which is probably more than the lookup keeps. A shell run of mkdir adds DREI to each folder behind our back. ForceDirectories with "drei" must then leave exactly DREI, Eins and Zwei in every folder.